Today each boost phase that matches running programs reads every process's product and company version strings itself, so the same executable's file is read again by each phase in a single boost. The boost should read those strings once and share them across its phases, with matching unchanged, so a boost does less repeated file work.

Right now EndListedProcesses and RaiseListedProcesses both build the subjects through a local SubjectsOf. It calls system.FileVersionString for ProductName and CompanyName on every process in each fresh snapshot. The services phase probably does similar reads on its own. Nothing is shared between phases, so one boost reads the same binaries' version resources several times. I want a single reader, created once in RunBoostPhases and passed by reference into each phase. The phase signatures in this header then gain a SubjectReader& parameter. The header has to include its declaration. I am passing it in rather than keeping a cache file-local or static because a static cache would outlive the boost and hold stale strings.

Each phase now lowercases its pattern lists once, up front, instead of once per process. The subjects match against those prepared lists. The process-snapshot, path, own-id and critical checks stay as they are. Every caller has to change: RunBoostPhases and the tests, which build their own SubjectReader; StopListedServices takes the reader too. A test should pin down that matching results are identical. It could also count FileVersionString calls and check that a path seen in both phases is read only once.